The song and pattern code still uses leftover naming: PascalCase free functions such as ReadPatternFile and PatternFilePath, Delphi-style type and handler names, and headers filed under app/. I want one consistent camelCase convention and clearer module names throughout, so the code reads uniformly and is easier to navigate.

Today readRenderSong walks the song entries from `first` onward. For each one it resolves the file with PatternFilePath and, on a cache miss in `read`, loads it with ReadPatternFile before building the shared cell vector. Those two PascalCase free functions stand out beside readRenderSong itself. The project is moving free functions to camelCase, and the related headers move from app/ to song/. So in this file I only rename the calls to patternFilePath and readPatternFile. The caching by path and the cell building stay as they are, so behaviour does not change.

The declarations and definitions in PatternFile have to be renamed at the same time, along with every other caller: the CLI play command, the demo workspace tests, and the live timing test, which also use readSongFile, loadPatternIntoGrid and buildSongScript. I should check whether any includes here still point at app/. No new test is needed. The existing tests that load patterns and build the demo song script already cover this, and a clean build that still passes them is the check.